Hashing a line's text to detect changes currently copies the whole range into a temporary string first. On large documents this means an allocation and a copy for every hashed line. Lines should be hashed directly from the stored text, without that copy.

Right now `TInputMemo::lineHash` calls `text(From, To)` to build a QString. It then runs `std::hash<std::u16string_view>` over that string's buffer. Lines longer than `HashedLineLimit` already skip this and get a serial-based value instead. For the rest, each call allocates and copies, only to throw the copy away. `std::hash` needs one contiguous buffer, but the store is a gap buffer whose range can be split across the gap. So I can't feed it the store's memory directly without first moving the gap, and moving the gap just to hash is the wrong trade.

An incremental hash fits better. I'll use FNV-1a, walking the spans that `FStore->forEachSpan` hands out, as a const method on `TTextView`. Because FNV-1a folds in one unit at a time in order, where the spans split cannot change the result. An empty range returns the offset basis. The values differ from the old `std::hash` ones. That probably doesn't matter if hashes are only compared within a session, but I still need to check whether any are stored. A test should show that identical text hashes the same before and after the gap moves through it. It should also check that one changed unit changes the hash and that empty ranges agree.